The main window, the data module and their members still carry opaque names such as Tmain, ToolButton1, TreeView1, ZpDataSet, ADOConnection1, ViewPdfCopy and Auto_SetPrinter. Someone reading the print-safety tests, or any code that drives the window, cannot tell what a member is without looking it up. That makes the tests hard to review and easy to get wrong. Every one of these should get a name that says what it is: the main window, the template tree, the save button, the print records, the database connection, and so on. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

The print-safety tests drive the real main window through a pointer of type Tmain. They click ToolButton1 to save the current bill, move the selection in TreeView1, and press ViewPdfCopy to look for a PDF copy. They check the auto-printer setting through record().Auto_SetPrinter(). On the data module they count rows in ZpDataSet, close and reopen ADOConnection1, and run scalar queries on it. None of these names says what the thing does. ZpDataSet is the set of print records and ADOConnection1 is the database connection, but a reader only learns that from the context of each assertion.

The main window and data module types are being renamed together with their members across the project. The sibling tests already point to app/MainWindow.h and store/OfficeData.h, and they use openTemplateNode, newBillButton, paperWidthBox and similar. If this file keeps the old spellings it will not compile. So I rename here the same way: MainWindow, templateTree, saveTemplateButton, viewPdfCopyButton, autoSetPrinter, printRecords and database. The include lines at the top of this file are probably still the old Tmain and TDataModule1 headers. I need to check them and switch them to the new headers as well.

I could keep the old names alive as aliases or reference members next to the new ones, so the tests compile unchanged. I am not doing that. It would leave two names for every object, and the opaque one would keep spreading. A straight rename, where the compiler reports every place I miss, is cleaner. It also means this file changes only in identifiers. No assertion, expected count or expected text changes.

There are a few things I have to leave alone. The menu captions passed to command(), such as 自动设置打印机 and 位置调试状态提示, are what the operator sees and are looked up by text, so they stay. The table name 打印数据 and the column names in the scalar query and in text() and asFloat() belong to the stored data, not to C++ identifiers, so they stay too. The store::Dataset reference in the PDF-copy test just takes its value from the renamed member, and its type keeps its name. The prompter messages under test, like 不能保存为打印记录 and 这张票据没有PDF副本。, are also unchanged.

One name needs care. saveTemplateButton is the button the tests click to store the typed bill, and afterwards they expect one more row in printRecords. In the bill-road test the same button writes the template, the catalogue and the bill. So the new name should not hide that it also records the bill. I will check that the rename matches what the button does, and I will not change the button's behaviour to fit the name.

The tests themselves are the check. After the rename, every print-safety case should still pass with the same expectations. A wide bill still prints each value on its own paper with one record. Off-page values are named and nothing prints until the operator agrees. A bill with two amounts is neither printed nor recorded. Print-all fills each bill from its own record even when item names are shown. A bill that cannot be recorded prints only on a yes, and the next bill is recorded once the database reopens. New bills belong to the loaded template, not the highlighted node. The calibration page records nothing, and print-all keeps serial-named PDF copies. If any of these fails, the rename has changed behaviour and needs a second look.